When playback starts or restarts, a device that fills its whole buffer at once, as ALSA does, can pull many periods before the mixer thread has written anything. The cursor then runs through the cleared lead-in and on into blocks the mixer has not written, so early audio is lost or underruns. The device should hear silence until the first real block is ready, and then play from there without missing any block.

Restart clears the buffer. It tags the first half with firstBlock_ so the cleared part plays as silence, marks the other half -1, puts the cursor at start, sets running_ and signals the mixer. Pull then advances the cursor freely. A device that asks for several periods in one go uses up the silent lead-in before the mixer thread even wakes. The cursor ends up in a block nobody has written. That shows up as underruns, and blocks from the mixer land behind the cursor.

I will hold the cursor still until block firstBlock_ + 1 is in place. This stays on the device thread only. Restart sets waitFor_. In Pull, after the running check and while waitFor_ is set, I check the tag of that half with an acquire load. If the block is not there yet, Pull clears busy_, writes silence and returns without moving the cursor. Once the tag matches, it clears waitFor_ so later pulls take the normal path. That check runs while busy_ is still set, so it has to clear busy_ on the early return just as the not-running path does. The header comment for Restart should also say the cursor moves only after that first block is written.

A test should run the device for several periods with the mixer held back and check that the cursor has not moved. Then it opens the source and plays. It should expect silence for the wait plus the cleared lead-in, then blocks 1 to 3 in order, and an underrun count of zero.